The file-chooser test builds its upload fixture by hand: it opens a QFile, checks that the open worked, and writes the bytes inline. Other tests probably do the same. Creating a small test file should be one readable call that is shared across tests, so fixture setup stays short and uniform.

Right now fileChooserAsksForFiles builds a path under home(), opens a QFile in WriteOnly mode inside its own scope, runs QVERIFY on the open, and writes "upload me, please". That is six lines of boilerplate before the test reaches its real subject, the browser and upload form. The same pattern is probably repeated in other tests, each checking errors in its own way. I'm adding a small helper in the test support area, TestFiles::writeFile. It takes a path and contents and returns the path, so the test can keep its const QString path in one expression.

One detail needs care. The inline version uses QVERIFY, which only returns from a void test function. A helper that returns a QString can't do that, so it needs its own way to report a failed open or write, probably a QTest failure message or a check the caller can make. The new support source file also has to be added to the build. After that, the test should behave the same: the upload form still receives a file with the same name and contents.